When a background attachment copy fails, the user currently sees only whatever bare string the copier handed up. The window and the command-line tool should report the same clear, user-facing CopyFailed message, naming the file and, where relevant, the folder still holding the source.

Today the window listens to BackgroundCopies::problem, which carries a ready-made QString. It puts that text in the status bar and builds a CopyFailed error notice inline. The wording is decided deep in the platform layer, which has no business phrasing user messages. The command-line tool would have to repeat the same construction. The copier now reports a structured CopyFailure with a step, reason, file and folder. So I want one shared function in the mail-services header, next to mailSettingsFrom, that turns a failure into a core::Notice. Both front ends already compose from that header.

For the Copy and Record steps the reason was already worded with the file named, so it passes through unchanged. SourceKept gets its own sentence: the attachment was fetched but could not be removed from the folder, which is shown with native separators. Unexpected wraps the reason. The window then connects to the failed signal and routes the result through showNotice. Tests should check the code is CopyFailed and the SourceKept text names both the file and the folder.